A live aircraft that is heard rarely, such as an airliner on sparse coverage, MLAT or satellite reports about once a minute, is moved along for only ten seconds past its last report. After that it sits still in mid-air until the next report, then catches up, so it crawls and falls well behind. An aircraft in the air cannot stop. It should keep flying at its reported speed between reports, while aircraft on the ground keep the short limit.

Today lf_sampleStateAt dead-reckons past the last sample for at most tuning::deadReckoningTicks, for both position and altitude. Once past is beyond that, it holds the position and sets groundSpeed to 0, whether or not the aircraft is airborne. With one report a minute, an airliner moves for ten seconds and then freezes for about fifty. The speed limit that closes gaps then makes it lag badly. The ten-second cap makes sense on the ground, where an aircraft may really have stopped. In the air it is wrong. I'll pick the position limit by a.airborne: tuning::staleTicks in the air, so it flies on until its reports are given up, and deadReckoningTicks on the ground. The groundSpeed zeroing follows the same limit. The climb stays capped at deadReckoningTicks even in the air, because the ground below is not known and a long extrapolated descent could go through it. I won't simply raise deadReckoningTicks, because that would also let taxiing aircraft drift.

The unit test that mixed a climbing aircraft with the position cap has to be split. A ground sample at 36 kt should still stop after ten seconds. The airborne climb should still hold at 3100 ft. The header comment and the file comment need updating too. A scenario test should feed 550 kt reports every 60 s and check three things: the aircraft is shown for more than nineteen minutes, the shown speed never drops below half, and the lag never exceeds what the display delay allows.